The main window's search controls do nothing yet. Pressing 検索 should list the haiku of the chosen category whose poem contains the keyword exactly as typed (case sensitive), record the keyword in the twenty-line history and show row 1. Choosing a history line or pressing Enter should also work. 上へ / 下へ should move the current haiku one place in the notebook itself and keep it selected. Without this, users cannot find or reorder haiku.

Today the window handles category changes, the manual and quitting, but the keyword box, 検索, 上へ and 下へ have no handlers. Combo1_Click rebuilds the shown rows for a category, fills the grid with one model reset and selects row 1 inside a single method. Form_Load fills the keyword box from keyword_list inline. Rather than copy that code, I'll split it into fillGrid, selectFirstRow and fillKeywordBox. Combo1_Click and the new search handler then share them. On the notebook side, rebuildShown gets a keyword overload that uses a case-sensitive QStringMatcher, so it needs no separate filter pass.

The history must know whether the text was picked from a line or typed. I'll track this in m_keywordPicked, which is set to Notebook::keywordTyped on textEdited so that input-method commits and mouse pastes count as typed. After a search it goes back to 0, because the box now holds line 0. The Enter key comes through an event filter on Combo2. I'm turning off completion so that the text is searched exactly as typed. writeKeywords should blank any keyword the code page can't hold, or one with a line break, so a save never fails. Tests should cover case sensitivity, 全て combined with a keyword, an empty keyword giving all rows, history order, and moving the first and last rows.